The PLC data-reading form is getting tabbed grids, and the grid widget lacks what it needs for that. It cannot be placed the way other form controls are placed. It has no way to force an immediate visible update after values change. Callers are not told when the grid gains keyboard focus.

Today FlexGrid derives straight from QTableView. Its mouse press reports MouseDown with twip coordinates and then hands off to the base class, and its show event is overridden. Nothing announces focus arrival, and a caller that fills cells has no single call that applies pending changes and paints right away. The header notes that row-count changes are only shown when the window next asks for a place or the event loop runs. To fit the form's layout code, I will base the grid on forms::Placed<QTableView> rather than plain QTableView. That touches the constructor's base initializer and the header's include and class declaration.

Refresh() will call sync() first, so any deferred row or column changes land, and then viewport()->repaint(). I use repaint() rather than update() so the paint happens now, not on the next event loop pass. focusInEvent will run the base handler first, so Qt's own focus handling completes, and only then emit GotFocus. A test should check that GotFocus fires once when the grid takes focus. It should also check that, after rows are added, Refresh shows the new row count without the event loop running.